The test helper that builds the current texture stores each texel by raw-copying the leading bytes of a 32-bit value. That depends on host byte order and may not match how the format is decoded. Texels should be stored exactly as the rasterizer reads them back.

Right now the CurrentTexture constructor allocates rowBytes * h + 1 bytes and zeroes them. It then walks each row, stopping at w texels or whenever (u + 1) * bytes would pass rowBytes. For each texel it memcpy's the first `bytes` bytes of a uint32_t from texel(u, v). On a little-endian host that happens to give the low-order bytes. On a big-endian host it gives the high-order ones, so 1-, 2- and 3-byte formats get garbage. Even where the byte order works out, the written layout is only correct if the format's in-memory encoding is a plain little-endian integer. That is probably not true for every type.

I want the store to go through swtest::setPixelAt on &mip->level[0]. That way the fixture uses the same per-format encoding as the rest of the tests, and there is no second hand-rolled encoder. I still need to confirm that setPixelAt takes the level's type into account and accepts a uint32_t value. I'm keeping the allocation, the memset, and the row-bound guard as they are. A test should write texel(u, v) for each supported type, read it back through the sampling path, and check the values match, including formats narrower than 4 bytes.